The VapourSynth and AviSynth frame classes each spell out, key by key, which properties a decoded frame gets: matrix, primaries, transfer, range, chroma location, SAR, field order, picture type, duration, absolute time and the view index. The two lists are copies of each other, so any new property or change to a condition has to be made twice, and the hosts can quietly drift apart. The goal is one place that decides which properties are set, under which names and when. Each host should only supply how a value gets stored, and what frames carry must not change.

Right now the VapourSynth Describe takes the RW property map from getFramePropertiesRW. It sets each key through a small setInt lambda with maReplace and writes _PictType as a one-character dtUtf8 data value. The AviSynth Describe goes through the same keys with the same rules, like setting chroma location and field based only when they are non-negative, SAR and duration only when both halves are non-zero, and absolute time only when hasAbsoluteTime is set. Apart from returning early when properties_ is off or framePropsRW gives back null, the only difference is the calls it makes through PropertyCalls. That duplication is the real problem. The key names and presence rules belong to the shared korvala layer that already builds FrameProperties in DescribeFrame, not to each host.

I'll add a small PropertySink interface to korvala with Int, Float and Text, plus a WriteProperties function that holds the one list of rules. Each host then defines a local Sink that wraps its own map calls. I considered having the shared code return a list of key/value entries, but that allocates for every frame and needs a variant type. A virtual sink stays cheap and direct. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the base class.

Behaviour has to stay the same. _PictType still goes out with size 1, not 2, and the AviSynth path still returns early when properties_ is off and skips writing if framePropsRW gives back null. A test should record the calls a fake sink receives for a few FrameProperties cases, such as a negative chroma location, a zero SAR denominator, no pictType and a view set. It should check that the keys, values and the absence of skipped keys match what both hosts produce today.